At startup the settings file is read on a background thread, which then goes on making the statuses straight from the items it has already handed to the monitor. Until that is finished, the monitor has to keep the servers and sites from changing, so edits can be held up by slow status checks. The items should be editable as soon as they are loaded, and the first statuses should still come out right.

Today the thread in StartReadingSettingsFile loads the items with ReadItemsOfFile and keeps pointers into read.Servers and read.Sites. It hands the file over through the promise and then calls MakeStatuses on those same pointers. The header comment on Statuses admits that this only works because the monitor lets nothing change the items in the meantime. Any delete or edit has to respect that rule, and getting it wrong means a read of freed or half-changed items. Waiting in the monitor is the present cost. Instead I have the thread take its own copies of the servers and sites before it hands the file over. I add a Copies helper, plus a Pointers overload over plain vectors so MakeStatuses keeps its signature. From then on the thread touches nothing the monitor owns, and the comments on Statuses and StartReadingSettingsFile say so.

With the items free to change, the monitor should no longer have to get the statuses before it can go on. RebuildStatusTable therefore takes the future itself rather than a finished vector, and AMadeFor is probably what lets it tell whether statuses made for the file as read still fit the current items. The callers of RebuildStatusTable and TakeSettings need a look to match. A failure while copying is caught before set_value, so the file reports the exception. The TReading members must stay in their order, so the thread is waited for before the promise it fills is destroyed. A test should take the file, delete or change items while statuses are still being made, and check that nothing reads freed items and that stale statuses are not shown for the wrong rows.